Some screens now query several branch stores at once, each store from its own thread. All of them go through the same branch-connection code, and that code writes the connection section into one shared settings file and then reads it back. If two stores get connected at the same moment, one can pick up the other's Database or User_Name, or find the file half-written. Connecting to several stores in parallel needs to be reliable. Separately, one screen keeps the built Database value in a short field, so a caller must be able to ask for that value cut to a given length.

Today `abrir` closes any earlier connection. It then loads the work file named by `arquivo_`, writes the section keys, loads the file again as `lido`, and fills `ConnectOptions` from `Database` and `User_Name` before building the `Connection`. Nothing keeps two threads apart during this write-then-read-back, and `g_limite` is a plain int that every thread reads in `conectar` when it calls `servidorAlcancavel`. With stores handled on their own threads, that is a data race on the limit and an interleaving race on the file. One thread's write can land between another thread's write and its read-back.

I'll add a file-scope `QMutex` and hold it only around the IniFile write and the read-back. `ConnectOptions o` moves above that block so it lives past it. The password, `make_unique<Connection>` and the actual open stay outside the lock, so slow network connects still run in parallel and only the short file step is serialized. A per-instance lock would not help, because the file is shared across instances. I'll also make `g_limite` a `std::atomic<int>`, which lets the existing reads stay as they are. Whatever code writes the limit probably needs a look to confirm plain assignment still compiles against the atomic.

For the cut, `conectar` gets an `int corte` that defaults to 0 in the header, so existing callers are unchanged. When `corte > 0`, the value from `database(ip, diretorio)` is passed through `left(corte)`. Zero or a negative value leaves it whole, and a `corte` longer than the string is harmless. A test should run several `conectar` calls concurrently against distinct stores and check that each opened with its own Database. It should also check that `corte` truncates exactly to the given length and that 0 leaves the value intact.